When an explosion trail fades out, its last puffs reach an alpha of zero. The effect-sprite drawing then skips them, unless the global zero-alpha setting is on. So the trail vanishes early even though its blend does not read alpha and the puffs should still go out in their colour. Callers whose look ignores alpha need a way to have their sprite drawn at any alpha.

Today drawInColour returns false before drawing whenever the colour's top byte, the alpha, is zero, unless effectSpritesShowAtAlphaZero() says otherwise. That early return is the only thing stopping the draw. Everything after it sets the translucent additive state and the constant colour and draws in the colour. For a look whose screen blend reads no alpha, an alpha of zero says nothing about visibility, so skipping those puffs is wrong. The explosion trail is such a look: with explosion_trail_intensity at 0 its colour ends up as 0x00C86432, and it should still reach the board in that colour.

I could change effectSpritesShowAtAlphaZero() itself, but that is global and would affect every sprite. The caller knows whether its blend reads alpha, so I am adding a defaulted evenAtZeroAlpha parameter to drawInColour and drawEffectSprite. Existing calls keep their behaviour. The header declares the default and a comment explains the flag. The trail code probably needs to pass true, and that still needs a look. A test in the weapon-glow table should pin down that an explosion trail at alpha 0 still draws in its colour. Out-of-range kinds still fall back to PLAIN_SPRITE, and a missing bitmap still returns false.